Filling a PDF form writes two files into the batch folder: the form data file and the filled PDF. They are written one after the other. If the PDF cannot be written, the form data file that was just saved is deleted, and any copy that existed before is gone with it. An interrupted run can also leave a new form data file next to an old PDF. Both files should be replaced together or not at all, so that a failure always leaves the earlier pair as it was.

Today `WritePdfFormData` streams the form data straight into a `QSaveFile` and commits it. It then calls the local `writeBytesFile` for the PDF. If that second write fails, it does `QFile::remove(result.fdfPath)`. But by then the commit has already replaced any earlier form data file, so the remove deletes the only copy rather than restoring anything. Each file is atomic on its own, but the pair is not. The same `cannotWrite` and `writeBytesFile` helpers also appear in the text-file code, which is a sign this belongs in one shared writer.

I want the form data built in memory first. A `QBuffer` over a `QByteArray` lets `writeFormData` keep its device interface. Any error it reports still gets wrapped with `cannotWrite` on the FDF path. Opening a buffer for writing should not fail, so the only errors left at that stage are the ones `writeFormData` itself returns. Once both byte arrays exist, I hand them to the shared `writeFiles` in `core/text/filewriter.h` and report its `Status` error. I expect it to leave the earlier files in place when any write fails, but I need to check that it does. `cannotWrite` should now come from that header too, and the local copies and the `QSaveFile` include go away.

The text-file and batch code are moving to the same `Status`/`writeFile` API, so their callers need the same treatment. The test should be set up so both files already exist, with the second write or its sync forced to fail. It should then check that both earlier files are unchanged and that no temporary files are left in the folder. A successful run should leave both new files in place.